The demo backup has nothing deleted in it, or close to nothing. A new user who turns on the deleted-only filter sees empty lists in most categories and cannot tell whether the filter works. The demo should hold at least one deleted record in every record category it has: Messages, Notes, Call History and WhatsApp. These records should be found the way a real scan finds them, either from the phone's own Recently Deleted keeping or by carving. Contacts can stay all live. The CLI scan and recover tests should describe the demo as it will then be.

The scan test currently checks the JSON shape of each category by taking the first item. For Call History it expects exactly contactName, address, dateText, answered, duration, isDeleted and outgoing on categories["Call History"][0]. Once the demo gains a carved call, that stops being stable. A carved item also carries deletedSource, saying where it was found. The deleted call is the demo's newest call, so it probably sorts first. Indexing [0] would then see the extra key and fail.

I don't want to loosen the key check. Instead I'll use find_if to pick one live call (isDeleted == 0) and one deleted call (isDeleted == 1), and assert that both exist. The live call must have exactly the base key set. The deleted call must have the base set plus deletedSource. This keeps the check strict and no longer depends on sort order. The Contacts and Notes checks on [0] can stay as they are, since the first note is still a live one.

I also want a dedicated scan test that pins down what the demo holds. It builds a modern Database-format backup, runs `scan --json`, and collects a multiset of deletedSource values for records with isDeleted == 1. Messages are grouped into conversations with a "messages" array, so the helper walks that array when it is present and otherwise treats the item itself as the record. A deleted item with no deletedSource is one that sat in a folder. The note in Notes' Recently Deleted folder is like this, so the helper defaults the missing value to "folder". The expected results per category are:
- Messages: exactly {"recently-deleted"}.
- Notes: {"folder", "unallocated"}, one note in the folder and one carved.
- Call History: {"unallocated"}.
- WhatsApp: {"unallocated"}.
- Contacts: empty.

Using a multiset pins the counts as well as the kinds.

Other tests need to change with this. The recover test that expects nothing to be written under --deleted-only can no longer include Notes, so it keeps only Contacts. It should also check that recovering Notes with --deleted-only writes two items. The demo-database unit test must expect four notes instead of three. The "Wi-Fi at Mum's" note moves from index 1 to index 2. There should also be a per-set check on the Old set, whose deleted message comes from carving rather than Recently Deleted.

On edge cases, isDeleted is compared as an integer (1 or 0), matching how the JSON writes it. The folder default only holds if carved records always set deletedSource and folder-kept records never do. That is worth confirming in the JSON writer.